The orders-tab state lives directly on the chart form. That covers the orders grid, the profile list, the laboratory checklist, the selected exam code and text, and the "item already in orders" flag. Any code that touches orders has to reach into frmFinal for them. We want the orders routines (the in-orders check, row removal, double-click removal) and their tests to work against an orders page owned by the chart instead. That keeps the chart form smaller and the orders feature self-contained.

Right now Is_ItemInOrders, Remove_OrderRow and mshflexOrders_DblClick take a frmFinal and read chart.mshflexOrders, chart.mshflexProfileList and chart.SelectedExamCode directly. Is_ItemInOrders also writes its result into chart.ItemInOrders. The laboratory tick handler and the tests do the same. The orders feature is therefore tangled with the form's own members. Moving those members off frmFinal means every one of these call sites has to go through something else.

I'll have each routine look up the chart's OrdersPage with OrdersPage::of(chart) and use the page's grid, profile list, selected code and ItemInOrders flag. I'm keeping the frmFinal& parameter rather than switching the signatures to take the page. Callers such as lstListLaboratory_Click still pass the chart, and that handler also needs chart-level things: PassTickGate, Patient(), and the admission number it now reads through AdmissionNumber() rather than txtId. A signature change would ripple further than this move needs.

Behaviour must not change. FindOrder still matches by department and code. A result of 0 still means "not found", so the > 0 test and the if-on-row stay as they are. Double-click still ignores row < 1 or row >= Rows(). It still clears the profile row only for trimmed "LB" orders with a non-empty code.

The lab tick handler, ConnectLabTick and the LabTick and OrdersOnTheChart test fixtures all have to read through the page as well. The existing tests should keep pinning the same facts through the page. Is_ItemInOrders must set ItemInOrders by department and code, ignoring trailing spaces in the selected code. Remove_OrderRow must leave the expected rows. A duplicate tick must still be refused with ItemInOrders true.